The menu screens identify their text and fonts with bare integers. For example, the controls screen uses 55 for its title, 57 for the dead-zone label, 34 and 35 for OK and Cancel, and 54 for the "profile could not be saved" message. Font selectors are just 0 and 1. Nobody can tell which string a call shows without checking the string table, and renumbering or inserting a string silently breaks every screen. The controls menu should refer to strings and fonts by meaningful names, consistent with the other menu screens, with no change in what the player sees.

In GameState_MenuControls the setup code passes raw numbers to SetUpLabel, SetUpButton and ShowMessage. The title is 55, the dead-zone label is 57, and reset, OK and cancel are 56, 34 and 35. A failed SaveProfile shows 54. The per-control name labels take resource->GetNameId(i), or -1 when no custom control resource exists. Fonts appear as 0 and 1, both in the helper arguments and in the binding's fontId field. None of this says what is displayed. The same numbers, 34 and 35 in particular, recur across the options, profiles, start-game and profile-base screens. That means a table reorder has to be tracked by hand everywhere.

The other menus are moving to named string and font constants: StringOK, StringCancel, StringProfileWriteFailed, FontDefault and a StringId type. This screen should use the same vocabulary. I map 55 to StringControlsTitle, 57 to StringDeadZone, 56 to StringResetToDefaults, 34 to StringOK, 35 to StringCancel and 54 to StringProfileWriteFailed. Font 0 becomes FontDefault and 1 becomes FontMenu. I'm using named constants rather than a local constexpr per screen, which is the pattern the profiles screen is dropping with its emptySlotStringId. A local constant would keep each number scattered across the screens, while one shared set keeps the mapping in a single place.

The awkward case is the name label. GetNameId returns something integer-like, so I cast it to StringId. The -1 fallback should become StringNone. I still need to confirm that StringNone really has the value -1, or at least that the label renders it exactly as it rendered -1. Otherwise a missing resource would start showing some other text. The cast also assumes the resource's id space lines up with the game's string ids, which it already implicitly did. I also need to check that the SetUpLabel and SetUpButton signatures accept StringId and the font type, or convert to them implicitly. I need to check the same for the binding's fontId member.

Behaviour should be identical, so a test would check that each label and button on the controls screen ends up with the same stringId and fontId as before. It would also cover the null-resource path giving the "no string" id, and a failed save still showing the profile-write-failed message. A compile-time check that each named constant equals its old number would pin the mapping down cheaply.